When ctest runs the host tests in parallel, different tests that ask for a scratch directory with the same name share one directory under the test temp root. One test wipes or overwrites another's scene files mid-run, which gives flaky failures. Each running test should get its own scratch space. Separately, several test helper headers each carry their own copy of the code that writes a scene and builds session options or an open render session. That setup should live in one shared place.

Right now scratch_dir joins UVO_TEST_TMP with the caller's name, removes whatever is already there and recreates it. Two gtest cases running at once under ctest can pass the same name, so one's remove_all deletes files the other is still reading. The fix is to put the directory under one named after the running test. gtest's current_test_info() gives the suite and test name, and UVO_TEST_TMP/Suite.Test/name is unique per test, so no caller has to change its name argument. current_test_info() returns null outside a test body, for example during static setup. In that case I fall back to the old layout instead of dereferencing it. This means render_support needs gtest, which is fine because only tests link it.

The second part is setup that is repeated in many places. The daylight header has an open_session, the camera header has session_options with threads fixed at 1, and the services test builds SessionOptions by hand. I'll put session_options(dir, scene_text, threads) in render_support and build open_session and render_in_process on top of it. Then I'll delete the duplicate copies and have Loaded call open_session. The default thread count of 1 probably belongs on the declarations in the header, and callers that used the camera version need a look. A good test is two tests that use the same scratch name, run in parallel, and each read back only their own scene.